When a project is chosen while opening the database, the alarm database path could quietly end up empty if the project type does not provide the expected accessors. The user then gets the "no project chosen" report instead of a build error. A chosen project should always yield its database path.

In DatenbankOeffnen, after the dialog, a chosen dlg.prj is handed to a small template, DatenbankPfadVon. It uses an if constexpr requires-check: if the type has Name() and Path(), it forwards both to Konfiguration::DatenbankPfad; otherwise it returns an empty QString. That fallback is the trouble. If the project type changes or the accessors get renamed, the code still compiles, setAlarmDatenbank gets an empty path, and AuswahlShow reports it as if nothing were chosen. The only real call site always has a concrete project type, so the generic layer buys nothing.

I will drop the helper and call Konfiguration::DatenbankPfad directly with QString::fromStdString of dlg.prj->Path() and dlg.prj->Name(). Then a missing accessor fails to compile. The null-project case still skips the call. The helper's comment says the leading "|" of the name is dropped; whether DatenbankPfad does that still needs a look, and a test should pin the path built for a registered project.